When a copy of the simulation state from the GPU back to the host fails at the end of a frame, possibly after some fields have already come back or after the context is lost, the solver should drop its GPU path once, say so, and continue on the CPU from the frame's start. No partly copied device state may leak into the host fields, so the run ends exactly where a CPU-only run ends.

Today bringStateToHost is the only path back to the host, and the header gives it no way to report a failed synchronisation or copy. The launch-failure tests cover launches, and probably the fallback replays on the host from a saved state. A failure during the copy back, though, can leave some roles already written into the host fields. So I want a download step, downloadChangedState, that copies what the device changed into the device fields' arrival grids and not into the host state. It returns false on any sync or copy failure, and the host stays untouched so the existing abandon-and-replay path can take over. The test grows cases on cuMemcpy2D at the frame's end, alone and with the context lost.

The heat-kernel cache has a related weakness. remakeHeatKernelIfChanged returns a bool that tells only the caller of that one step whether it remade the taps. If CPU steps remake them in between, the device cannot tell its copy is stale. I replace the return value with heatKernelVersion_, a counter bumped on every remake whichever side asks. The device compares versions, and the call sites that used the bool need updating.